The preset menu ignores the installed factory preset bank. It also skips presets saved directly in the user's preset folder. Users should see the factory bank first, under its own heading, then their own presets. Factory presets must never be overwritten by saving.

The settings class knows the user's preset folder and the last save folder, but nothing about the factory bank. The menu, stepping and save code therefore have no place to ask where the bank lives. I'm adding getFactoryPresetFolder, which returns FactoryPresetFolder::find() by default. A std::optional override, set through setFactoryPresetFolder, lets tests point it at a temp folder. An engaged override holding an empty file means "no bank", which is different from "not overridden". A plain juce::File member couldn't tell those two apart, and then a test couldn't force the bank to be absent.

Elsewhere, the editor passes this folder to stepPreset. The save paths also refuse to write inside the bank: Save declines, and Save As redirects to the user folder under the same name, or a free "name (n)" name if that one is taken. The tests need to pin down several cases. The bank comes first under "Factory presets" and "My presets" headings. It is listed once even when the user folder contains it or sits inside it. A missing bank drops the headings.